When the weekday list settings file changes on disk, the app reloads it into the list-settings panel. This works, but if the panel has unsaved changes while it is disabled because a list is open for editing, the reload goes ahead anyway and the user's edits are lost. Unsaved settings should be protected in that state too, just as they are when the panel is enabled.

The file watcher entry for the list settings file ("列表文件设置") has a fourth callback that reads Frame1->Command11->isEnabled(). It probably tells the watcher that there are unsaved changes, so the reload into Frame1->loadConfig() should not just run over them. The trouble is that isEnabled() also returns false when any ancestor is disabled. While Frame1 is disabled for an open list, the save button reports disabled even if it is dirty. The watcher then takes the panel as clean and reloads. Using isEnabledTo(Frame1) asks only whether the button is enabled up to the panel, leaving out Frame1's own disabled state. I could track a separate dirty flag instead, but the save button already carries that meaning, and this keeps one source of truth. I'll add a short comment on why isEnabledTo is used, because it is easy to "simplify" back.

While I'm here, the inDir helper has only this one user, so I'll inline it as a captured path and drop it. A test should disable Frame1 and enable Command11 as if an edit had been made. It should then rewrite LstCfg.Cfg and check that the panel's fields, such as Text5, keep the edited value. A clean panel should still reload as before.